The rules for which output settings get refused (4K fixing colour depth to 24bit, 4K 60/50Hz fixing the colourspace to YUV4:2:0, DVI fixing depth and colourspace) are tested again and again across several suites. The rules should be pinned in one place, so that a change to them breaks one test instead of many.

Today the `settingRefusal` table test sits among the script-parsing and watchdog tests, even though it only checks a model rule. The parameterised setting-flow rows in this file and the output-page rows repeat rules that the table already covers. Here, `FourK420BeforeDvi` and `DviDepth24Bit` only re-check refusal text: they expect "state?, refuse …" and end Refused. I plan to move the `RefusalRow` table next to the other model-table tests, naming `SettingOption` in full and including `model/setting_table.h` there. After that I drop the duplicate rows from this suite and from the output-page suite.

This file keeps only what the table cannot check. `FourKDeepColour` stays because it shows a refusal after the state query. `FourKAutoDepth` stays because it shows the command and settle sequence. `Yuv420WithoutAsking` and `RuleStateUnanswered` stay too. Every removed case, including the 4K message winning over DVI at timing 0x23, must still be a row in the moved table. Only then is the precedence still pinned.